The script engine sets up only its own built-in functions at startup. The runner cannot add its own groups of function routines into that same initialisation step. It should be able to, without the script engine depending on runner code, so that those functions exist before variables and constants are registered.

Right now Script_InitEngine calls Function_RegisterAll and then Function_ImplementScriptEngine, which walks a local table of name/routine pairs (ROwnFunction) and calls Function_Implement for each. After that come Variable_RegisterBuiltins and Constant_RegisterBuiltins. The runner has no way in. Calling runner code straight from here would make the script layer depend on the runner. So I'll add a plain function-pointer hook, g_FunctionFamiliesHook. It defaults to nullptr and is called only when set, right after the engine's own routines. main assigns Runner_RegisterFunctionFamilies to it right after Exception_Install.

The runner will want the same name/routine table pattern, so I'll move that struct into the shared header as RFunctionRoutine. Next to it goes a templated Function_ImplementTable that takes an array by reference. That way kOwnFunctions and the runner's families use one helper. Function_Implement returns false when a name has no entry, and the loop ignores that, same as today. A test should check that a hooked routine is in place after init. It should also check that init with no hook set still works.